Bookmark HTML import should decode a file the same way even when a bookmark's address happens to contain text like "charset=". Today nothing guards this: a query string in an unquoted href could be taken as an encoding declaration, garbling non-ASCII titles such as "Caf€ x", or be cut short.

The mixed-case entry in kHtmlCases already covers a folder with double spaces, an unquoted href, a single-quoted href with whitespace to collapse, a name-only anchor and an unclosed list. Its first link's title has a non-ASCII "€" that must come out as the UTF-8 bytes in the expected string. The encoding sniffing probably scans raw text for a charset declaration. If so, it could match "charset=" anywhere, including inside an href. Nothing tests that case now, so a loose scan would pass unnoticed.

Rather than add a separate case, I put "?charset=no" on the existing unquoted href, which sits right beside the "€" title. One input then checks two things. The title must still decode to the euro sign, so the URL text does not switch the decoding. The unquoted value must keep its '?' and '=' and come out whole as http://x.example/a?charset=no. The rest of the expected string and the trailing counts stay as they are. If the sniffing code does act on this, it needs a fix to accept only a real declaration.